Projects that were just saved or opened are not remembered. The start of the program therefore has nothing to offer for picking up recent work. Whenever a project is written successfully, or a project file is opened and loaded, its path should be recorded in the program's choices file so a welcome area can list it. Also, after a project loads, the component box stays hidden, although the page is there to be designed further. It should be shown instead.

Right now ProjectCommands holds no choices-file path. writeProject reports success after saveProjectFiles succeeds, and openProjectFile calls loadProject, but neither leaves any trace of the path. loadProject clears the HTML editor, shows it, and then explicitly hides c.componentBox. So a freshly opened page appears without the components needed to keep designing it.

I'll give ProjectCommands a choices-file path, initialised from programPaths().choicesFile the way CompileCommands already does it, plus a setter so tests can point it at a temporary file. In writeProject's ok branch, and in openProjectFile only when loaded is true, I call rememberProject with that file and the path. Failed saves and refused or failed opens must not enter the list. I record the path in ProjectCommands rather than in the welcome pane because those two are the only places where a project really lands on disk or in the shell. The welcome pane can then just read recentProjects. In loadProject I replace the hide with show for componentBox.

Tests should pin down several things. A successful save adds the path to the choices file. An open that fails to load leaves the file untouched. Reopening the same path probably shouldn't duplicate it, but that depends on rememberProject and still needs a look. After openProjectFile, the component box should be visible.